Two things in the archive code need more memory than a file can justify and trust it more than they should. When an archive is opened, the whole directory the header claims is read into memory in one go, even if its first record is already bad. The rollback journal is read whole, and it decides whether it belongs to an archive by identity numbers rather than by what the archive contains. The wanted outcome is that damaged or exaggerated archives and journals are refused early with bounded memory. A journal should only ever be replayed onto the exact file it was written for, with every number in it checked first.

Right now `LoadDirectory` takes `DirectoryLength()`, rounds it down to whole records and allocates one buffer of that size. It reads the full range with a single `ReadInto` and only then hands it to `ParseDirectory`. `CheckHeader` bounds offset plus length by the file size, so a large file whose header claims a huge directory makes us allocate and read all of it. We do that before looking at even one record, and the first record may already point outside the data area. I want to read the directory in pieces of a fixed number of records and validate each piece as it arrives, so a bad directory is refused at its first bad record.

Splitting the parse means the format side has to keep state across calls, so `ParseDirectory` becomes an append step plus a finishing step. The running "contiguous" check can no longer sit in a local `expectedOffset`. It has to live on the directory as a data end that carries from one piece to the next. The final comparison against the directory offset moves into the finish step. I need to confirm that the directory's data end starts at the header size. If it does, an empty directory never enters the loop and is still judged contiguous exactly when the directory sits right after the header. The last piece is shorter, and resizing the string to the remainder each round handles that. I also want `CheckHeader` to reject a negative directory offset with its own message.

The journal is the larger part. `ApplyChange` currently takes an original size and a list of saved regions, and `WriteJournal` works from a path. The journal keys itself to the archive by device and inode, and reading it back seems to load it whole and trust the region count and lengths it contains. Device and inode numbers probably do not reliably say "this is the same file with the same contents". Every change we make, though, has the same shape: it rewrites the header and everything from one offset to the end. So the journal only needs to hold the old and new headers, the old size, that change offset, and the bytes from the offset to the old end. That gives a checkable identity. The file's size must lie between the sizes before and after the change, and each header field must match one of the two headers. The untouched bytes just below the change offset must also match a checksum. `WriteJournal` needs the open file to compute that checksum, so it takes the file rather than the path.

Fitting `DeleteEntry` to this shape is simple. Instead of saving the removed bytes and the tail separately, I save one run from `slot.offset` to the old end. The new directory is built before anything is written: the removed record is erased and the offset of every later record is reduced by `slot.length`. The old code patched offsets inside the apply step on the very buffer it had journaled, and I prefer to keep apply to plain writes. It writes the later data at `slot.offset`, the records at the new directory offset and then the header, and truncates to `oldSize - slot.length - kRecordSize`. For `AddEntry`, the change offset is the old directory offset and the saved bytes are the old directory. Nothing below either change offset is written except the header, which the identity checksum relies on.

Replay also has to read and write in bounded pieces. It must check the saved length against the stated sizes before it writes anything.

Tests should cover a directory longer than one piece loading correctly, with contiguity judged across piece boundaries. A bad record in the first piece should be refused with the right record number in the message. A negative directory offset needs its own refusal. Deleting a middle entry should shift the offsets of later entries. An interrupted add or delete should replay back to the original bytes. A journal whose headers, size or identity bytes do not match the archive should be refused rather than played.